The simulator's field file cannot describe a tag whose block reads come back incomplete. Such a read still answers with status 0 but delivers fewer blocks, or fewer bytes per block, than were asked for. That leaves us unable to test how the library treats an image filled only partly by a short read. A write-back of such an image would overwrite the tag's own data with zeros. Each tag in the field file needs an optional setting for this. Bad values must get clear errors that say which field is wrong, and the setting, including any notes a user puts in it, must survive a load-and-save round trip.

Today a tag entry in the field file carries, among other things, its uid, an eas flag, passwords, protection flags, presence and destruction, but nothing for short reads. The parser rejects bad values with messages that give the path, such as "tags[0].passwords.easAfi: expected 8 hex digits". I am adding a per-tag "shortRead" object with two optional keys, "blocks" and "blockSize". A key left out keeps that part of the read whole. The tag's state carries this as an optional ShortRead, so a tag with no entry stays at nullopt. That is different from an entry whose values are full size.

In the parser I accept only an object, so a bare number gets "tags[0].shortRead: expected an object". "blocks" ranges from 0 to 28 and "blockSize" from 1 to 4, checked against kTagBlocks and kTagBlockSize. I report out-of-range values as "expected a whole number from 0 to 28" or "from 1 to 4" under the dotted path. The existing integer helper does not take bounds, so a small bounded variant keeps those messages consistent. Zero blocks has to be allowed because "no block" is a real case. A block size of zero is not allowed.

Saving goes through tagJson, which starts from the tag's original JSON. If I write the two numbers into the existing object rather than replacing it, a user's extra keys such as "why" survive. I also write both keys explicitly even if one was absent, so the saved form is unambiguous. A tag with no short read must not gain the key on save. The reader side then has to honour the setting, delivering the first blocks and the first bytes of each with status 0.

My parse test should pin down four things:
- the four error messages;
- the defaults filled in, {20,4} for "blocks" alone and {28,2} for "blockSize" alone;
- nullopt for a tag without the key;
- "why" kept after a save, no key appearing on the plain tag, and equal states after a reparse.